The Disk interface has no way to set a file's length, so file-backed implementations cannot be truncated or extended through it. Callers need a uniform truncate operation: files honour it, fixed-size devices refuse with EINVAL. The close() comment is also wrong, because on Linux the disk counts as closed even when close reports an error.

Today Disk declares pure virtual close, blockSize, sizeBytes, readAt, writeAt, flush and path, and nothing that changes a backing file's length. I want one truncate(uint64_t length) entry point. A pure virtual would force every implementation, including raw block and SG devices, to write the same refusal. So I give it a default body that returns EINVAL, which needs <cerrno> in the header. Only the file-backed implementation, probably elsewhere, overrides it to call ftruncate and return errno on failure. I still need to check which subclasses are file-backed and wire those up.

The close comment currently says a failed close leaves the disk open. On Linux the descriptor is released even when close reports an error, so retrying could close an unrelated descriptor. I am correcting the comment, and the implementations should mark themselves closed either way. Tests should check that a device disk's truncate returns EINVAL, that a file disk shrinks and grows to the length requested, and that a second close after an error does nothing.